Pixel shaders that call GetRenderTargetSampleCount or GetRenderTargetSamplePosition are refused today with "not supported by this HLSL compiler", even in ps_4_1 and ps_5_0, where Direct3D allows them. Such shaders should compile in those targets and give the answers a one-sample target gives, since the device only creates textures of one sample. The count is 1, as a uint1 that can be indexed. Every sample position is (0, 0), and an index out of range, past the end or negative, also gives the zero vector. Other stages, Shader Model 4.0, and programs that define a function of either name should still be refused.

Right now parseCrashesRefused refuses any call to either query name in every target, because glslang crashes on those calls. The layer does know the answer, though. CreateTexture2D rejects any SampleDesc.Count other than 1, so every render target has one sample. I plan to have the front end supply plain definitions for the two names in ps_4_1 and ps_5_0 and leave the refusal for every other case. The count definition returns uint1 1, and the position definition returns float2 zero for any int index. Each definition is reached through a #define onto a d3d11gl_name_ name, which should read as the original name in messages. Because the position is a real function, its index argument is still evaluated, as a call's argument is.

Both sides must agree on when the names are defined. The refusal pass has to compute the same condition: a ps_ target, Shader Model 5 or ps_4_1, and no top-level definition of either name. The existing msad4 scan already finds top-level definitions of the form identifier, identifier, "(", so I'll extend it. A program that defines its own GetRenderTargetSamplePosition still gets refused, and the error lands at the definition's name. The vertex-stage case is refused at the call.

Indexing the count as GetRenderTargetSampleCount()[0] means indexing a function's result of a one-component vector type, which probably needs its own test. I'll add OneComponentVectorResultIndexed, using float1 and int1 results indexed by a constant and by a run-time zero. I'll also add a crash case showing that indexing that element a second time gives X3121. The sample-query shader runs in both ps_4_1 and ps_5_0. It checks that the count is 1 and that the count indexed is 1. It also checks that position indices 0, 2 and -1 give zero, with 0 and 2 coming from the buffer and -1 as a literal.